Frame drawing currently needs a template surface from the caller and copies it once per thread. Callers therefore have to build and keep a full-size surface that only serves as a pattern. Stapellauf holds one for its whole lifetime, and Laufgrund draws its introduction onto it. Frame drawing should need only the picture's width and height, and each frame's surface should be fresh.

Right now BilderZeichnen takes a `const Flaeche& vorlage`. Flaechen copies it through EigeneFlaeche, which deep-copies the QImage, throws std::bad_alloc when Qt returns a null picture, and rebuilds the font so that no two threads share one. Besides the font's family and pixel size, the only things it really uses from the template are the width and height, for the memory limit and the per-ray budget. The copied pixels are simply drawn over. Because of that, Stapellauf keeps a `flaeche_` member alive only to pass it along, and the Laufgrund constructor borrows the same surface. I plan to pass `breite` and `hoehe` instead and build each surface with NeueFlaeche, which probably already gives every surface a font of its own. I also want to clamp negative sizes to 0 before the byte arithmetic.

With this, the forward declaration of Flaeche can go from the header, and the doc comment should describe the new parameters. Laufgrund can make and drop its own introduction surface. Stapellauf and Erkundung then update their callers to match. One open point is whether NeueFlaeche throws std::bad_alloc for a null image the way EigeneFlaeche did; I still need to check it. A test should confirm that a picture too large for memory still throws before any frame is drawn, and that a single frame splits its rows across threads as before.